Two commands build the offscreen GL context on a side thread while the scene loads: the single-picture --render path and --render-frames. Both carry their own copy of the same thread, flag and error-string code, plus the join and make-current steps. The overlap should be factored out. Both commands should behave as before, and they should keep the same messages.

Right now main creates a CEglOffscreen, then starts a std::thread. That thread calls gl.Create with the width, height and platform string, writes the result to glMade and any error to glError, and calls gl.Release on success so the context can move to another thread. Once LoadFile returns, main joins the thread and checks glMade and gl.MakeCurrent. RunTourFrames holds an almost identical copy of this. I want one helper that starts the thread when it is built. It would offer a single Take(error) call that joins, makes the context current on the caller's thread, and returns false with the message if either step fails. Then each call site is one construction line and one check.

The tour path's comment says every way out is Leave(), which does not wait for the thread. So the helper's destructor must not block or misbehave if Take is never called; that needs a look before I settle on how the thread is owned. The headers change from <thread> to the new gl_on_thread header in both files. A test should pin down that a failed Create reports its error through Take. It should also check that a successful Take leaves the context current on the calling thread.